The scale module applies its UDP client and remote display port settings one column at a time, by comparing field names. It tracks bad values in scattered state: a single flag for the UDP port and a set of column names for the remote display. That bookkeeping is easy to leave stale. It also lets the remote display connect when the device layer is not one we recognise. I want each output to follow its settings row as a whole, consistently. The UDP host and port should be re-applied only when they actually change. The remote display should refuse to connect while any setting is unreadable or the device layer is unknown.

Today `DataSourceScaleUDPClientDataChange` lowercases the changed field's name. It compares that name against `ip_address` and `port` and pulls each value out of the dataset directly. The port goes through `StoredInteger`, and an unreadable port only sets `udpClientPortBad_` and skips `SetPort`. The remote display handler works the same way but more elaborately. A full refresh walks a hard-coded list of nine columns and skips `mode` when the table lacks it. A single-field change calls `ApplyRemoteDisplayColumn` with that one name. That helper adds or removes the name in `badRemoteDisplayColumns_` depending on whether `ApplyCommPortColumn` succeeded. `RemoteDisplayPortConnectExecute` then refuses to open if that set is non-empty, and otherwise opens only when `DeviceLayer` is not TCP and the COM number is nonzero.

The trouble is that the "is this setting usable" question is answered piecemeal, by whichever column happened to fire last. The answer is stored in per-output ad-hoc state that each handler must keep in sync by hand. Nothing checks that the device layer is one we know, so an unrecognised layer can still reach `Open()`. The sibling connect code repeats the same pattern. It checks `udpClientPortBad_` and reads `enabled` itself, and it carries its own column table for the scale port.

I'd rather read the whole row into a value once, through a shared row-reading layer that the connect code also uses. Then I apply from that value. For the UDP client, I read a `TUdpClientRow` and swap it into `udpClientRow_` with `std::exchange`. I compare against the previous value, and push host or port only when it differs or when the whole record changed (`field == nullptr`). The last row is passed to the reader, so it can probably keep a previous value when a cell is unreadable instead of pushing garbage. I need to confirm that is how the reader behaves. For the remote display, any change simply re-reads the row and hands `CheckedPortSettings` the complete settings in one `SetSettings` call. That ends the ordering concerns of applying columns one by one. The connect gate becomes "no unreadable columns and a known device layer", taken from the row itself. I considered keeping per-column application and just tightening the bad-name set. But that keeps two sources of truth, the dataset and the set, and still misses the device-layer check.

Some things stay as they are. `SettingsApply` still gates both handlers. A full refresh while the dataset is in Edit still returns early. The remote display still disconnects on a full refresh or a `port_name` change. A `device_layer` change still resets `port_name`, `ip_address`, the TCP port and `mode`. Those resets will fire further change events, and each will re-read the full row. That should be harmless, but it is worth watching. The row reader must tolerate an older table without `mode`, as the old loop did. I need to check that.

Beyond this handler, the header gains `udpClientRow_` and `remoteDisplayRow_`. `badRemoteDisplayColumns_`, `udpClientPortBad_` and `ApplyRemoteDisplayColumn` should probably go, and `PortConnectExecute` should switch the UDP client on from the current row rather than the old flag. I still need to check every remaining reference to the removed members.

Tests should pin these down. Editing only the UDP port calls `SetPort` but not `SetHost`, and the reverse. A full refresh applies both. A full refresh in Edit state changes nothing. The remote display does not open while a setting is unreadable or the device layer is unrecognised, and does open once they are fixed. A table lacking `mode` still yields usable remote display settings.